Several screen test files each carry their own copy of the helper that replaces a text field's contents the way a user would. The copies have already drifted: only some clear the field on empty text. Tests should share one helper so their behaviour matches.

This router test file defines its own typeInto in its anonymous namespace. It clicks the TextField, checks it is first responder with QVERIFY, and calls selectAll. For empty text it presses Backspace; otherwise it commits the text through a QInputMethodEvent. The cloud sign-in tests have the same body. The internet-form and password tests have a shorter copy with no empty-text branch, so they always commit, even an empty string. Four near-identical copies invite more drift, so I am moving the helper into a shared FieldTyping.h that each file includes. I keep no local overload, so no file can keep a diverging copy.

The shared version needs to keep the Backspace path for empty text, because this file and the cloud sign-in file depend on it to clear a field. Committing an empty string is probably harmless for the files whose copy never had that branch, but their tests still need a look. QVERIFY inside a void helper only returns from the helper, so the calling test goes on after a focus failure. That limitation stays as it is. The existing tests should pass unchanged. I would also add one check that clearing a field through the shared helper really leaves it empty.